The update check decides in one place both what the server's version reply means and what to show the user. Because of that, how the reply is read can only be checked by faking network calls and message boxes. I want that reading to be something the tests can check on its own, with each outcome pinned down. The prompts and exit behaviour should stay as they are.

Right now UpdateCheck fetches gengxin.txt from the configured host and decodes it as GBK. It then reads the text inline. Empty text counts as no reply and passes. Otherwise the text is split on '*'. With fewer than kVersionFieldCount (6) fields it shows "网络故障，请稍后再试！" and ends the program. If field 5 equals kOwnVersion ("1"), the check passes. Anything else prompts about a new version. The reading is tangled with the services, so a test of the parsing has to go through the HTTP client, the message box and programExit.

I'll move the parsing into its own header with a function that takes the decoded text and returns one of four named verdicts: no reply, not a version file, same version, or a different version. The two constants move with it. UpdateCheck keeps only the dialogs and the exit, branching on the verdict. I'm choosing a verdict enum over a boolean or the raw field because the three user-visible paths are distinct. Tests should cover each verdict: empty text, text with five fields, six fields ending in "1", and six fields ending in something else. They should also check that extra fields beyond six don't break the reading.